The sweep plot can only show the live curve, so a user tuning a filter or resonator has nothing to compare against. They cannot see how a new sweep differs from one taken earlier. The marker readout gives the minimum, the maximum and the centre frequency of the band, but not the quality factor, which users then work out by hand. The plot should be able to draw kept sweeps in their own colours beneath the live curve, oldest first. When asked to, and when the marker spans a band, it should also show Q in the readout under the centre frequency.

Today DrawSweep restores the image from the grid, resets the readout and draws the live curve through DrawCurve, but only while a sweep runs. If the marker is on it then calls DrawMarker, which prints three readout lines (min, max, centre) at kReadoutLeft below kZeroDbRow. DrawCurve fills the shared rows buffer by passing each entry of in.Samples through SampleRow and ClampRow, then draws it as a polyline in in.CurveColor. That polyline logic is the only path from samples to pixels, and it is tied to in.Samples and the curve colour.

For references, I'll split that body into DrawPolyline, which takes any SampleArray and colour. DrawCurve then just forwards the live samples. This keeps the zero offset, clamping and buffer reuse the same for every trace, so a kept sweep lines up pixel for pixel with a live one drawn on the same scale. I could also keep the samples as pre-rendered rows. That would go wrong after a scale or calibration change, so drawing from samples is better. The reference loop goes before the live curve, so the live curve is on top where the two meet. It also sits outside the SweepRunning check, so references still show when the sweep is stopped. Order matters for the marker too: DrawMarker finds the curve by its colour, and it still runs after everything. A reference whose colour matches CurveColor could confuse that search, so that needs a look. The mode rules for references, drawn in sweep and analyser modes, probably belong to whoever builds PlotInputs, not to this file.

Q comes from the marker readout, which fills a new QText only when ShowQ is set and a band exists. DrawMarker only has to print it on a fourth line at kZeroDbRow plus three line heights. The text is empty when there is no Q, so drawing it unconditionally should be harmless, though it is worth checking that TextCache handles empty strings cleanly.

Tests should pin down several things. A reference trace should render in its own colour where the live curve is absent. Where the two overlap, the live curve's pixels should win. References should still render with SweepRunning false. The Q line should appear below the centre line only with ShowQ on and a band present. Damage tracking should also cover the reference pixels, so the next restore clears them.